Undoing or redoing an operation that replaced the whole audio (Crop, Paste All And Keep and the like) briefly holds three full copies of the sample data. For large files this can run out of memory exactly when the user is trying to get their work back. The swap should exchange the current audio and the saved audio with no extra copy. The restored bytes, slice points and locators must stay exactly as they are today.

Today `SwapWholeAudio` copies the saved bytes out of `UndoStream` into a local vector. It then calls `SaveWholeAudioUndo`, which copies the whole `SampleStream` into the undo record through `SaveUndoBytes`. While the old audio, the new audio and the copy are all alive, peak memory is three audios. Nothing needs the duplicates: the undo record and the document only trade places. I move `UndoStream` out, trim it to `UndoLength` with a resize that can only shrink, matching the old `min`, and move `SampleStream` into the record. To do that I split `SaveWholeAudioUndo` so its body takes the audio by value. `SaveWholeAudioUndo` itself still copies for ordinary edits. The swap passes a moved vector and keeps the record's kind, so `undo.Kind` is still correct when it is read afterwards.

Ordering matters. `SavedPoints` and the locators have to be taken out of the record before it is rewritten. Between the move and `ReplaceWholeAudio` the document briefly has no samples. The recording step reads only slice points and locators, so that gap is harmless. One thing needs a look: `UndoLength` now comes from the vector's size rather than `DataLength`. Those should agree, but I should confirm that nothing pads `SampleStream`.

`SwapSegmentBytes` repeats the notify, mark-stale, build-outcome and refresh sequence by hand. I fold it into `SamplesChangedInPlace`, which probably exists already for in-place edits. I need to confirm it sets the same outcome fields. A test should undo and redo a Crop and a Paste All And Keep twice each, checking bytes, length, points and locators every time.